Dropping music files onto the mini player no longer adds them to the queue. The mini player is now created after the main window's first frame, so its drop handling never gets set up. Drops onto the mini player should join the queue, just as drops onto the main window do.

At construction, ImportCommands asks PlaybackViews for miniPlayer(). That accessor is documented to build the mini player after the main window's first frame, or at once when asked for before. So the caller either forces an early build, defeating the deferral, or depends on timing. SongNotifications has the same trouble: it calls miniPlayer() only to compare the active window, which can create the widget as a side effect. I want a const accessor, builtMiniPlayer(), that returns the widget only if it exists. I also want a miniPlayerBuilt signal, emitted at the end of buildMiniPlayer after wiring, so consumers attach when the widget really appears.

In ImportCommands, I take the widget if it is already built; otherwise I connect to the signal and call acceptDrops then. The notification check just uses builtMiniPlayer(), since a null mini player can't be the active window. The drop test should loop over both the main window and the mini player and check that the same three titles end up queued for each.